When homework is read by position, a row's length decides how many homework cells it has. A workbook row that leaves out its trailing empty cells therefore loses homework, and a CSV row with extra trailing commas gains some. The same sheet grades differently depending on how its row ends were written. A row should count as wide as the table: missing cells are empty, and empty cells past the table's width are ignored.

Today `each_homework`, when `homework_to_end` is set, walks from column 3 to `row.size()`, and `table_record` reserves `row.size()` minus 3. So "Ann,50,50,90,80" under a six-column header yields two homework cells instead of three. With `Missing::zero` or the not-counted tally, that shifts Ann's grade or the count of cells not counted. A trailing ",,," adds phantom empty cells the same way. I will give `Columns` a `width`: the header's written cells, meaning the cells up to the last non-blank one (`cells_written`). The loop then runs to `max(width, cells_written(row))`. Cells past the row's end are already empty through `score_cell`, and a longer row still reads its real cells. Clipping to the header alone would drop data, which is why I take the max.

`header` sets the width before it checks `is_positional_header`. When the first row turns out to be a record, its own written cells become the width, which matches "without a header, the first record tells how wide the table is". Only the positional path changes, and the reserve uses the max of `row.size()` and the width. Tests should cover short, trailing-empty and padded rows under a header, a headerless short first record, and a not-counted count that stays the same either way. The fuzzer model needs the same rule.